The WinHTTP and WinINet fetchers each keep their own copy of the same request logic. Each has its own table of method names with its own fallback for out-of-range numbers. Each reads the Set-Cookie lines of a response its own way. Each does its own check that a caller's cookie text holds no control bytes before it goes into the header block. The copies can drift apart, and a fix made in one is easily missed in the other. I want both fetchers to use one shared definition of each rule, without changing what callers see from either fetcher.

In this file, `Verb` keeps a UTF-16 table of the eight method names and falls back to GET for any number outside 0..7. The WinINet fetcher keeps an ANSI table of the same eight names and clamps out-of-range values to 0 on its own. `CollectCookies` first rewrites every "Set-Cookie" in the header block to that exact case, case-insensitively. It then splits the block on CRLF and, for each line containing the name, takes the text between "Set-Cookie:" and the first ";". A line with no ";" gets only the prefix stripped instead. Each piece is passed through `TrimSpaces` and followed by "; ", and `CutEnd` removes the final two bytes. The same loop also records the last "Location: " target and calls `ProcessEvents` for each line. The WinINet `AnswerCookies` is nearly the same loop, but it trims with `TrimBlanks`, skips the case rewrite and cuts the ending with `LeftText`.

The need is duplication, not a single bug. Two rules exist twice with small differences: the verb mapping and the cookie extraction; the control-byte test on the caller's cookie text is already the one `HasHeaderControlByte` in both. I plan to move each into one shared place. That means a `VerbName` returning the ASCII name with the same GET fallback, a `CollectSetCookies` and `IsSafeHeaderText` in the net text helpers in place of `HasHeaderControlByte`.

The verb helper returns narrow text, because WinINet's `HttpOpenRequestA` takes a `const char*`. On this side I widen it with `GbkToWide` into a local `std::u16string` that stays alive until `WinHttpOpenRequest` returns. The names are plain ASCII, so the conversion cannot change them. On the WinINet side, the old numeric checks for GET and POST become comparisons against the returned name. That works because the fallback already maps bad numbers to "GET".

For cookies, I could pick one trim and force it on both fetchers, but that would change output: WinHTTP's pieces also lose the ideographic space, while WinINet's lose only blanks. So the shared collector takes the trim function as a parameter. It also takes a per-line callback, so this file can keep its Location capture and `ProcessEvents` call inside the same single pass over the lines. The case rewrite also needs care. It currently happens only here, and because `ContainsText` is used with its default case handling, it decides which lines count. The shared version has to keep the WinHTTP result unchanged. I need to check that the header block still comes back with the names rewritten, since the caller may read it.

Edge cases to keep:
- A response with no Set-Cookie lines must still give empty text. The old code got that through `CutEnd`, which bottoms out at zero.
- A line without ";" must still yield everything after the prefix.
- When several Location lines appear, the last one must win.
- An empty cookie text must skip the check, as it does now.
- A cookie text that fails the check must still return `std::nullopt` from `BuildHeaderBlock`, which leads to failure 710 here and an empty result on the WinINet side.

The two headers that cite HeaderBytes.h in their comments need updating to name the new check. In WinINet, `HeaderValue` can also move onto a shared header-line helper.

Tests should pin down a few things:
- Method numbers -1, 0, 7 and 8 map to GET, GET, CONNECT and GET in both fetchers.
- Cookie extraction with mixed-case "set-cookie" lines, pieces with and without ";", and padding by ideographic or ordinary spaces gives the same result as before for each fetcher.
- A CR or LF in the caller's cookies still stops the request before it is sent, while a TAB does not.